The driver has no record of its per-device instance. The header has the layout, channel and printer-status pieces, but nothing ties them together into the state that the enable, surface and page-end entry points work on. Because of that, the device surface cannot be created, the page end cannot close a page, and the form-overlay and layout handling cannot be written. What is wanted is one device-instance record in the shared header. It should hold everything those entry points read and write for a job.

Right now the shared header defines the devdata magic, the layout record with its word indices, and the NupKind helper. It has nothing for the device itself. The code I am writing next needs that record: the standard surface setup and NVPrintPageFrame take a DEVDATA pointer, and DrvEnableSurface and DrvSendPage look one up from a DHPDEV or a SURFOBJ. They reach into its printer status, channel, form overlay, layout, device flags and surface handles. Until the record exists, none of that compiles, so I am adding it here where every translation unit already looks.

I am giving the record a few sub-records instead of one flat list of fields. TAVLINSTATUS holds what was last sent to the printer on the current page, with -1 meaning unknown. NVSetClipMode takes it next to the printer status, so keeping it as its own record makes that call shape natural. LINEROP holds the line-style attributes. FORMOVERLAY holds the overlay settings copied from the devmode. I am embedding all of them by value, together with PRINTERSTATUS, NVCHNL and NVLAYOUT. That way the device is one allocation, and the page-end code can bind references such as FormOverlay or take &pdev->Chnl without chasing pointers. The magic word goes first so the lookup from a DHPDEV or a SURFOBJ can check it before touching anything else. PRINTERSTATUS is probably already declared earlier in this header or in channel.h, but I should confirm that before I compile.

The record uses HSURF, HDEV and SURFOBJ, and the surface code uses the engine calls. Those come from the DDI declarations, so the header now includes win/winddi.h next to windows.h and channel.h. That also puts the DDI types in front of every file that includes this header, which the surface and font headers need anyway.

The device flags follow the NV_LO_ style already used for the layout. There is a bit-image flag, a text-image flag, paths, TGX, a second tone mode, KWL, zoom paper, manual feed, shift, start-job and encoded output, plus one text flag for the download cache. DrvEnableSurface tests NV_FLDEV_BITIMAGE and refuses the raster path, so the flag's value has to match what the enable code sets.

Several fields carry encoded meanings that I am writing next to them so readers do not have to guess. OverlayKind is 1 to print with a form and 2 to create one. wCreateState is 0 when the spool side writes the form file and 1 when the printer keeps the form. DrvSendPage branches on exactly those two values. wOverlayNumber of 0xFFFF means the form is named by file. wFormLayer is 1 over the page and 2 under it. wFormRes is compared with the printer's X resolution to decide whether to resend the resolution commands. dwAccChangePathParm is also read as 1 to hook fewer drawing calls and as 2 to keep the driver's own output quiet. The first word of dwDLCache is the cache table, which the font code frees once and then clears.

A test should check that the lookup rejects a record whose first word is not NV_DEVDATA_MAGIC. It should check that the device-flag bits are distinct single bits. It should also check that a freshly initialised TAVLINSTATUS reads as unknown everywhere, so the first drawing call on a page always sends its state. Finally, it should cover DrvSendPage on both overlay create states, and the surface hooks for dwAccChangePathParm equal to 1 and to any other value.